The window-layout data types are called "specs" (WindowSpec, ControlSpec, FontSpec), and the accessors are named form1Spec() and so on. The name says little about what these types hold. Rename them throughout as descriptions of each window, so the names in the UI layer read clearly and consistently.

This header declares the accessors that return the start-up layout of each window: the main form, frmHyperLnkMsg, and the four user-code dialogs. Each returns a const WindowSpec& from "ui/window_spec.h". These structs describe a window's caption, font, border and controls. Application feeds them to loadDesign and keeps them in a specs_ map. Calling them "specs" suggests a specification to validate against, not a plain description of the design. I want one consistent word, so I am renaming them to WindowDescription, ControlDescription and FontDescription, and the header to window_description.h.

Keeping a type alias for the old name would leave two names for one thing, so I rename everything at once. The four dialog accessors become architectureDialogDescription and the like, and form1Spec and hyperLinkMessageSpec are renamed the same way. Application::spec becomes desc, and specs_ becomes descriptions_. The dialog-building file and the dialog tests have to follow, including the DialogCase function pointer. This is a rename only and changes no behaviour. The existing tests on layout and captions should pass unchanged, apart from the names they use.